A cast followed by a less-than comparison, such as `x::DATE < y`, is parsed wrongly today. The `<` is taken as the start of type parameters. The parser should treat it as a comparison. Only types that really take angle-bracket parameters should open `<`, so that ordinary comparisons after casts format correctly.

In `Parser::parse_type`, once the type name is read, any `<` operator that comes next is consumed as the opening of angle-bracket parameters. The parser sets `flag::ANGLE` on the type node and keeps going until it finds `>`. This fails for an expression like `x::DATE < y`. There the `<` belongs to the enclosing expression, so the comparison gets swallowed into the type. The root cause is that the check looks only at the token, never at which type it follows.

The fix is to gate the angle-bracket branch on the type name. I will add a small list of types that take `<...>` parameters (ARRAY, STRUCT, MAP, RANGE) and check it with the existing case-insensitive `in_list` helper, the same one the interval-unit list uses. I chose a list of types that allow brackets rather than a list of types that forbid them. The set that allows brackets is small and closed, and any type I haven't considered falls back to comparison, which is the usual meaning. Tests should check that `x::DATE < y` keeps its comparison and that `ARRAY<INT64>`, `STRUCT<...>`, `MAP<...>` and lowercase spellings still parse with brackets.